A filtered walk over a shape recordset that fails on a record returns 0 from MoveNext, the same answer as reaching the end of the set. Callers such as the shapefile appender then stop early and silently leave the rest of the input out. The failed walk should keep its reason, so a caller can tell a failure from the end and report why.

Interface calls here can only answer 0. Today the reason for a failure travels as a per-thread string through SetFailureReason and TakeFailureReason in the exceptions header. The move is to platform/Boundary.h, where Guarded keeps the exception itself for the caller. That header provides ClearFailure, HasFailure, TakeFailure, KeepFailure, RethrowKept and TakeFailureReason. The appender gets a MoveToNext helper that clears any stale failure and calls MoveNext. If MoveNext answers 0 while a failure is kept, the helper rethrows it instead of treating the 0 as the end. The merge's SelectAll check and OpenGeoDS also move to the kept exception. For all of this to work, CShapeRecset's MoveNext must leave its reason behind when it stops on an unreadable record.

This test file needs the Boundary.h include for those calls. The new test builds a memory data source of three lines with failingBounds set to 1 and wraps it in a filtered CShapeRecset. It clears any earlier failure first so a leftover reason cannot pass for this one. It then checks that MoveFirst answers 1 with no failure kept, so a success leaves nothing behind. Finally it checks that MoveNext answers 0 and that the kept reason reads exactly "memory.shp has a bad format. (its record header is cut short)". That proves the walk stopped on a failure, not at the end.